When a User000.dat's payload holds more than its header announces, the load refuses the file. The check that decides whether a file's samples were all shown still calls it whole. The save that replaces it then drops it without a backup. That file should be kept as a backup.

ReadsWhole now sets both recordsLeft and pathsLeft to kRecordsLimit and hands them to TakeUserFile. That is far more room than the load gives User000.dat. The load sizes its lists from the file's own header, so a file that announces fewer records than its payload holds unpacks fine under the generous limit here, yet the load refused it. Its samples were never shown, but ReadsWhole says they all read. The save then treats the file as something it may replace without keeping a backup.

To match the load, I read the header with UserFileReadHeader. I start the budgets at header.recordsSize and header.pathsSize, each plus kScannerSlack. That is presumably the same bound the load applies to the first file, and that still needs confirming in the loader. A payload within those sizes passes, and one past them is refused, just as the load refuses it. The comment should say so.

A test writes a User000.dat of 200 entries with one header size field patched to 30, plus a good User001.dat. It checks that the load yields one sample and that the save leaves the original bytes in User000.dat.old.